The dossier export gives each signed copy of a form its own file and names the signer on it. Model A5 has no signer wired in, so its copy would fall back to the work's clients. The A5 statement is signed by the geologist, and the dossier should show him.

The dossier export splits a print into one file per copy. It uses the entry's copySigners to name who signs each copy. When copySigners is unset, the work's clients are assumed to sign. modelA5Form currently sets only the form, print and facsimile hooks, so any A5 copy would be attributed to the clients. The other models are getting their own signers: A6 the works director, A9 a slot chosen from the model state, A2 the firms' representatives. A5 needs the same kind of hookup.

A5 is a single statement, so one signer is enough: the technician archive's Geologist slot, looked up through signerInSlot. I put it in an anonymous-namespace function and register it with defineCopySigners, the same pattern the other models use. If the slot is empty, signerInSlot returns "", which matches the documented meaning of "nobody named." A test should check that an A5 copy carries the geologist's surname and name, and an empty string when the slot is empty.